The struct that describes each native function, holding its name, qualified name, parameters, annotations, docstring and body, is called `Spec`. Code that works with it names its variables `spec` and its accessors `*_spec()`. The word is vague, and in a project that also has parameter rules and checks it reads like a specification of behaviour rather than the static description of one callable. Rename the concept to `Definition` everywhere: the struct, parameters, fields and per-function accessors in the callable core, the rules code, and the http and image modules. Behaviour must not change at all.

Today `FunctionObject` keeps a `const Spec *spec` that points at a static description owned elsewhere. The header comment on `make_function` says that description must outlive the function object. Binding, rule application, the call itself and the signature all go through that pointer. `bind` reads `params.size()` and `varkw` to place positionals and decide whether to allocate a kwargs dict. `set_too_many_positional` and `set_missing` use the parameter count and names for their TypeError text. `function_vectorcall` hands it to `apply_rules` and then invokes `body`. `get_signature` rebuilds an `inspect.Signature` from the params and `varkw`. `make_function` reads the name, qualname, doc and annotations out of it once, at creation time.

Nothing here is broken. The problem is the name. "Spec" says little about what the thing is. Next to `Rule`, `check` and `apply_rules`, it invites the reading that it specifies validation behaviour. In fact it is the full static definition of one callable: identity, parameter list, docstring and body. `Definition` says that directly. Renaming now is cheap, while the set of modules using it is still small.

I want a pure rename with no shims. I could keep `Spec` as an alias, or rename only the type and leave the variables and accessors alone. Both would leave the old vocabulary living next to the new one, which defeats the point. So the struct in the header becomes `Definition`. The `FunctionObject` field, the locals in `bind` and `get_signature`, and the `make_function` parameter all follow. `apply_rules` changes its signature and its doc comment in both the header and the implementation. Each accessor such as `is_plain_gray_spec()` becomes `is_plain_gray_definition()`, and its function-local `static const Spec spec` becomes `static const Definition definition`. The `init_spec`, `calc_backoff_wait_spec`, `request_spec`, `post_spec` and `get_spec` accessors on the http side also need renaming. Their declarations probably sit in headers I still need to update, along with any image accessors I haven't touched yet, such as `get_img_url_io_spec` and `batch_has_multiple_transparency_spec`. The registration loops in the http and image_shell modules iterate over pointers to these objects and index `ns` by `name`, so they change too.

Some things must stay exactly as they are. The pointer is still non-owning and still points at function-local statics, so the lifetime contract is unchanged. The comment just names the new type. The "being destroyed" guard in `function_vectorcall` still compares `n_required` against the parameter count. The error message formats, the `max_params` check and the construction order in `make_function` stay the same. One line in `make_function`, the one setting the varkw annotation, gets longer. I'll let the formatter decide whether to wrap it rather than reflow by hand.

The edge cases are about completeness, not runtime. If a stray `Spec` remains anywhere, the build fails, which is the check I want. Because the renamed and unrenamed names are different symbols, a mismatch between a renamed declaration and an unrenamed definition would show up at link time. That is why every `*_spec` accessor must be renamed in its header and its source together. Comments that mention "spec" in prose are worth a grep as well.

For testing, the existing Python-level suite should pass untouched, since the Python surface doesn't change. Test names, qualnames, `__doc__`, `inspect.signature` output including VAR_KEYWORD and annotations, defaults, the TypeError wording for too many and missing arguments, and rule conversions are all unaffected. A build with all modules compiled, plus a grep showing no remaining `Spec` identifiers, pins down that the rename is complete.